Parts of the source tree, including the POSIX process code, do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped arrays and trailing comments are aligned unevenly. Bring the file in line with the formatter so that automated format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this POSIX process file, <sys/resource.h> comes after <unistd.h> instead of in alphabetical order with the other system headers. The initializer for the Shift-JIS codeset names in IsShiftJisCodeset is wrapped by hand, not in the formatter's column-aligned layout. PosixProcess::Pause is written on one line that goes past the column limit. None of this is a bug, but a format check would flag it, and anyone who runs the formatter locally would pick up unrelated changes. I will make the file match what the formatter produces rather than fix spacing by hand, because hand fixes drift again.

Formatting only: the include set, the codeset names and their order, and the usleep call all stay as they are. The same pass reformats sibling files, such as the Linux file system, the Win32 removal code and the wildcard tests, so the whole tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.